When any point of an XY plot has no answer, for example because the power asked for is out of reach at small sample sizes, the whole plot fails. Such points should be left out and the rest drawn. When no point at all has an answer, the user should get a message saying why: either the computation failed, or no value of the y axis gives the power asked for anywhere on the plot.

Today a numerical failure at any table point escapes BuildSeries, and the existing test asserts that it throws. The window then reports the failure and draws nothing, even when most of the range would be fine. Once the settings catch the error per point and mark it invalid, OnDrawPlot can get a series with no valid point at all. If it goes straight to CommitRanges and sets plotValid_, the user sees an empty plot and no explanation.

I add two branches before the success branch, using AnyPointAnswered and failedPoints. If nothing is answered and some points failed for a reason other than an unmet target, the user gets the math error, so a failed computation is never reported as a missing answer. If nothing is answered and every point was an unmet target, the user gets NoPointAnsweredText, captioned as an input error. The order of these checks matters. The tests need to pin down which points end up valid, how failedPoints is counted for each analysis type and error code, and the empty-plot case.